The runtime's thread pool names its own threads with a pthread call, which ties this low layer to one platform's API. Thread naming should be up to the program that creates the pools. Pools built without it should still work, with unnamed threads.

Right now `Pool::worker` calls `pthread_setname_np(pthread_self(), ...)` with the first 15 characters of `name_` as soon as a thread starts. That is the only reason this file includes `<pthread.h>`. The runtime layer sits below the platform layer, so it should not make that system call itself. Tests want to see the names, though, and so probably does the program. I'll give `Pool` an optional plain function pointer, `ThreadStart`, taking the pool name as a `string_view`. The worker calls it first, and only if it is set. `Runtime` takes the same hook and hands it to both its pools.

I use a function pointer instead of `std::function` because it has no ownership or lifetime to manage. Defaulting it to nullptr keeps existing callers compiling. The 15-character cut moves out with the call, so a caller whose names run longer than 15 characters has to shorten them itself. A test should pass a naming hook to a `Pool` and check, from inside a job, that exactly one thread carries the pool's name. It should then check that no such thread is left after the pool is dropped.